The --open option only accepts CW, Playback, Rotator or Repeater. It rejects the two equaliser windows on the Option menu, Prmtrc and P-Prmtrc. Those windows cannot be opened at startup or captured with --screenshot. Every window on that menu should be reachable from the command line by its menu name.

Right now parseCommandLine compares the --open value against four literal names and fails with "--open takes CW, Playback, Rotator or Repeater" for anything else. FrontPanelWindow::openAskedWindow has a matching table that maps each name to a menu command and a PanelWindow. Prmtrc and P-Prmtrc are missing from both places, so they cannot be reached. Both should map to PanelWindow::Equaliser, through menu_command::kPrmtrc and kPPrmtrc. That way they go through the same menu path a user would click, and I don't need a separate open routine.

I will widen the check, the error text, the usage text and the comment on openWindow so they list all six names. The hyphen in "P-Prmtrc" needs to be kept exactly. The test should loop over all six names, check that each one parses, and check that openWindow holds the name unchanged. If a name fails, the test should report that name and the error.